Several checker sources are not laid out the way the project's formatter would lay them out. Long conditions, ternaries and message concatenations are wrapped by hand, each in its own style, so any later edit that runs through the formatter also reflows nearby lines and buries the real change in noise. I want these files, including the control-file reader and its number-line check, to match the formatter's output, with no change at all in behaviour or in the text of any warning or error the tool prints.

In this file, `read_control_lines` checks whether the start of the file holds either UTF-16 byte-order mark, with the two alternatives wrapped under the opening parenthesis. The UTF-8 mark warning ends with a hand-placed `"export's name begins with it; save " + name + " without it"`. `check_number_line` builds its decimal-comma and run-on-number warnings by concatenating literals with `what`, `read` and `number`, and splits the `static_cast<int>(text.find_first_not_of(" \t") + 1)` comparison at an odd point. None of this is wrong. It is simply not what the formatter produces, so the cause is layout drift and not logic.

I could reflow only the lines I happen to touch next. That would keep the drift, though, and the other checkers show the same pattern: the same BOM condition, nested ternaries in the summary lines, aligned trailing comments in `Pass`. So I apply the formatter's layout throughout. The condition gets its own line after `&&`. The string chains break where the formatter breaks them. I leave every token as it is and move no code by hand beyond what the formatter dictates.

The one thing that could go wrong is the message text. Adjacent string literals and `+` chains must keep exactly the same characters and spacing. I need to pay particular attention wherever a literal ends in a space before `+ name` or `+ what`, and where two literals are joined with no operator. The operator grouping in the conditions must stay the same, with `&&` binding outside the parenthesised `||`. A test should pin the exact wording of the UTF-16, UTF-8 mark, decimal-comma and run-on-number messages. Running the formatter again should leave these files unchanged.